Today a script that calls Certificate::loadDefaults() gets the one cached chain of system trust roots, the same one every TLS connection verifies against. If the script adds certificates to it, every other connection trusts them too, including handshakes already running on other threads. Each script should get its own chain.

Right now loadDefaults() reads the system roots file once, under a static mutex, and returns the cached Ref to every caller. SslSocket::settings also uses that same Ref as the CA when none is set. Since Certificate::add appends to the chain in place, a script's additions leak into every connection's verification, possibly while a handshake on another thread is walking that chain. I'll split the function in two. The cached chain moves to sharedDefaults(), which TLS settings use and nothing ever changes. loadDefaults() builds a fresh Certificate and re-parses each DER entry of the shared chain into it, following the next links while raw.p is set. If a parse fails, it throws rather than returning a partial chain.

The SslSocket settings path has to switch to sharedDefaults(). Otherwise every handshake pays for a copy. The header comments should also say what each function promises. A test should show that adding a certificate to the chain loadDefaults() returns leaves sharedDefaults() and later loadDefaults() results unchanged.